Keyed blits of the shipped tile sheets are a large share of each play frame. A busy frame draws all 192 cells plus several hundred actor tiles, and every one is copied a pixel at a time. I want the keyed copy to use the processor's vector instructions where they exist. The output has to stay byte-for-byte identical to today's copy on every tile of the real sheets, including the game's "VsAll256" sheet. That must hold at any destination alignment and when a tile is clipped by any screen edge. A wrong pixel shows up as corrupted graphics.

Blit today clips the source rectangle against the destination and then copies each row a pixel at a time. With `keyed`, a source 0 is skipped. The copy is correct but slow for the busy frame. I am splitting out the row work so it can be vectorised: KeyedRow uses SIMD where the processor has it, and KeyedRowPortable is the plain loop. BlitPortable keeps the old pixel-at-a-time behaviour and serves as the reference. I keep a portable path at all, rather than only vectorising, because the fast path needs something to be checked against, and machines without the instructions need a fallback.

The risky parts are the edges. Destination rows start at arbitrary alignments. Clipped tiles leave row lengths that are not multiples of the vector width, so the tail loop matters. The mask must pick source bytes exactly where they are non-zero. So a test with synthetic data is not enough. It should run over every tile of both shipped sheets, All256.DIB and VsAll256.DIB, loaded through ReadBmpFile from GRAVLIN_GAME_DIR.

For each tile the test blits at an offset that varies per tile, so many alignments are covered. It also blits hanging off the left, right, top and bottom edges. Then it blits a partial source rectangle whose left edge moves by `tile % 40`, which gives odd row widths. Both surfaces start from the same non-uniform pattern, not zeros, so that skipped key pixels really leave the destination alone. After each tile I compare the whole pixel vectors and report the sheet name and tile index on the first mismatch. The destination is left dirty from earlier tiles on purpose, so overlapping draws are exercised too.